Scenes and other record files can only be saved to and loaded from a path on disk. For undo steps and for snapshots that are written out later, we need to turn the whole scene into text in memory in exactly the file format, and rebuild a scene from such text. A failed load from text must leave the current scene untouched, and must report an error the same way a failed file load does. Keeping this in memory avoids temporary files and stays consistent with what a real save produces.

Today `Serializer::Read` does three jobs in one body. It clears all state (records, the ID map, items, attachments, `m_nextID`), reads the file with `RecordFileIO::ReadWholeFile`, and then parses the buffer and rebuilds records. Only at the end does it store `m_filename` for resolving relative billboard image paths. `Write` likewise goes straight to a path. There is no way to hand in or get back a buffer. The cause is that reading bytes and parsing are not separated.

I'll pull the clearing into `Reset` and the parsing into `Parse`, which takes the vector by non-const reference because it is parsed in place. `Read` then becomes: read the file, reset and set the error on failure, parse, and set the filename only on success. Reading from text copies the string into a vector and parses it. It leaves `m_filename` alone, so image paths in text stay absolute. It needs its own size check against `RecordFileIO::MAX_FILE_BYTES`, since text never passes through the file reader that guards that. For writing to text, I build the document through `XmlWriter` and save it to an `ostringstream` as UTF-8 with two-space indentation. I still need to check that this matches what `Write` uses, so the text really is the file. Duplicating the parser for strings would drift, so sharing `Parse` is the better route.

`CSaveLoadManager` needs the same split: record filling and the restore passes each become their own helpers. The restore only runs after a successful parse, so bad text never touches the scene. Empty text will report "the file is empty", which is acceptable. Tests should round-trip a scene through text, find the absolute image path in it, and show that empty, truncated and unrelated XML input fails while a re-save stays identical.